Every terminal tab costs far more resident memory than it should. Setting the text style opens a raw font for every family in the fallback list, in all four faces, before a single character is drawn. Some fallbacks, such as CJK faces, carry megabytes of tables, and a user who only ever sees ASCII still pays for all of them. Fonts should be opened only when a character actually needs them. The first family's regular face is still needed up front to size the cell. Glyph resolution and cell metrics must not change.

Today `setStyle` clears each face's vector in `m_raw` and fills it with `QRawFont::fromFont(makeFont(...))` for every family. That means families times four fonts are loaded eagerly. Only the first regular font is read straight away, for the "M" advance and the ascent/descent that set the cell and baseline. `resolve` walks `m_raw[face]` in order and stops at the first valid font that supports the code point, so later fallbacks are often never consulted. Their tables sit in memory anyway.

I'll keep the vectors sized to the family count but fill them with empty `QRawFont`s. A parallel `m_opened` array of char flags, one vector per face, records which fonts have been opened. A `loaded(face, i)` accessor opens the font on first use, using `m_families.at(i)` and `m_style.fontSize`, then caches it. The flag is needed because an invalid `QRawFont` is itself a valid result: a family may yield no usable font in some face. Testing `isValid()` alone would retry the load on every lookup. Both `setStyle`'s primary metrics and the loop in `resolve` go through `loaded`, and the loop bound becomes `m_raw[face].size()`, so the search order and the skip rule stay the same. A `std::vector<bool>` would also work, but char keeps counting trivial. `loaded` can't be const, and `resolve` is already non-const, so that's fine. The accessor depends on `m_style` and `m_families` being set before the vectors are reset. I should confirm that `m_style` is assigned before the primary lookup in `setStyle`.

For checking, I'll expose an `openedFonts()` count. A test should pin that after `setStyle` only one font is open, the regular face of the first family. Resolving ASCII should leave that count alone, and resolving a character the first family lacks should raise it. Separately, a memory benchmark reading /proc/self/status across start-up and several open tabs can show the resident-size effect.